The wide and byte overloads of LowerCase are written out twice. Each one returns empty for empty input, makes a copy, records error 7 and lends the input back when the copy fails, and otherwise lowers the copy in place. The only real difference is how the units get lowered. Keeping two copies of the empty-input and failure handling invites drift between them. I want one shared path for that behaviour, with exactly the same results for both string kinds.

Right now LowerCase(const WideString&) and LowerCase(const ByteString&) repeat the same steps. Each returns {} for empty input, copies with CopyWide or CopyBytes, and on an empty copy calls RecordError(7) and returns Lend of the input. On success it lowers the copy's block in place. For wide text the lowering is System().CharLowerBuffW over size() units. For bytes it is a loop through kByteLowering. I'll move the common steps into a template in the anonymous namespace, parameterised on the unit type and a lowering callable. Each overload then supplies its copy and a small lambda. This matches how ToWide and FromWide now share a conversion helper.

One detail matters. The copy is passed in as an argument, so it is made before the helper checks text.empty(). That means CopyWide or CopyBytes now also run on empty input, which the current code avoids. What copying zero units costs, and whether it has side effects, still needs a look. The result is discarded either way. Everything else should behave as before. Tests should pin down four things for both overloads. Empty input gives an empty result. A failed copy records 7 and returns a borrowed value equal to the input. Wide text gets lowered through CharLowerBuffW over all size() units. Bytes get mapped through kByteLowering, and the original input is left untouched.